Pods can fly past the edge of the terrain grid into the undrawn void beyond it, and once there they cannot get back. The border cliffs slow a pod but cannot hold it forever. A pod that goes past an edge should be returned to the grid and sent back inward.

Body has a `lift(height)` method that moves the frame's position and look point straight up in world y and leaves the orientation unchanged. Its comment says it is for the camera only, and `keepAboveGround` uses it to pull the camera out of a hill. To put a pod back onto the grid I need the same thing, a world-axis translation that keeps the orientation, but along x and z. I could add a second method beside `lift`. A single `shift(const Vector3&)` that adds the offset to both position and lookPoint covers both uses, and moving the look point by the same offset keeps the facing exactly as it was. So I replace `lift`, and `keepAboveGround` passes `Vector3(0, dy, 0)` instead.

The terrain side is probably a `keepOnGrid` step inside `resolveTerrainContacts`. It clamps x and z to the grid's corner vertices, shifts the pod back by the difference, and sets the velocity inward at half the pod's speed. At a corner both axes are clamped, so the inward direction is diagonal and each component is half the speed divided by root 2. A test should check exactly that corner case. It should also check that y stays unchanged. Any other callers of `lift` still need a look.